The output-summary operation shows its own "ERROR" message box and returns true or false. Other operations are moving to throwing nosk::exception and letting the caller report it. The summary should fail the same way and no longer take a Prompt.

Today writeOutputSummary takes a Prompt and uses a local fail lambda that pops an "ERROR" message box and returns false. It does this when M or N is zero, when PNTOUTL cannot be read, on FormatError, and on any other nosk::exception raised while the temporary files are written. The frequency conversion, and probably the import and export operations, now throw nosk::exception and leave reporting to the caller. So this function should throw too, drop the Prompt parameter and return void.

The texts stay as they are: "The user should load an input file\n and then run fitting!", "Cannot open file 'PNTOUTL'!" and "Wrong format of PNTOUTL file!". The catch-all for exception goes, since it can propagate unchanged. TempFilesGuard is set up before the writes, so both temporary files should still be removed when an exception leaves. The header comment and the Prompt forward declaration need updating, and the callers, probably a menu handler, need a look. Tests should pin each message and check that no temporary file is left afterwards.